Encoding a stream is slower than it should be: each line is scanned for its end, then mapped in a second pass, and the record is copied again on output. Lines should be encoded in a single pass, straight from the stream's input buffer into its output buffer. Output must stay byte-identical.

Today `read_piece` returns a `Piece` whose `data` points either into the stream's own buffer, when the piece lies there whole, or into `buf`. The codec's `convert` then builds the record into a separate buffer. That costs one scan for the line feed, one pass to map the bytes, and a copy to the output. I am moving the fast case into the codec. `step` and `batch` map bytes from `buffered_input` directly into the span that `buffered_output` now reports, and the body kernels stop at the line feed when `to_line_end` is set. After that, the in-place branch of `read_piece` only duplicates work. So I am dropping `data`, and `read_piece` always fills `buf`, which holds `limit + 1` bytes. Its `len` now counts the bytes in `buf`.

`read_piece` becomes the fallback for lines that run past the buffered bytes. This happens when `step` finds no line end and `avail <= kLimit`. Any caller that still reads `piece.data` probably needs to be switched to `buf`. Tests should pin down:
- lines that straddle the buffer boundary;
- a text of exactly `kLimit` bytes followed by a line feed, which joins the piece;
- read errors and `overlong`;
- identical output when the buffer accessors report nothing, as they do off glibc.